The thumbnail host's Handler owns a loaded DLL through a raw HMODULE and frees it by hand in a destructor, while its move constructor nulls the source. This pattern recurs across the project and is easy to get wrong. Each such handle should be released exactly once, automatically.

Handler currently keeps module_ as a plain HMODULE. It declares a move constructor that uses std::exchange to null the source, deletes move assignment, and frees the library in a hand-written ~Handler guarded by a null check. Only that exchange stops a moved-from Handler, such as the one in load's std::optional return, from freeing the library a second time. I want module_ to be a tarnvik::UniqueHmodule from common/unique_resource.h. Ownership then lives in the type, so ~Handler can go, and the move constructor can simply move module_. Move assignment stays deleted.

In the source file, load resets module_ from LoadLibraryW. The null check relies on the wrapper testing as false when empty, and GetProcAddress needs module_.get(). The empty-path case keeps its empty module. The same cleanup probably suits the test's LoadedServer and the GetDC/ReleaseDC pair as well. A test should check that loading, moving and destroying a Handler frees the DLL exactly once.